The line clipboard and detail lookups in this test (MeisaiClt, CopyClt) still reach the data module as a whole. The book's datasets now belong to the book data that the data module holds. The test should reach them through that data so it keeps compiling and keeps checking the same behaviour.

In this paste test the accessors are called by dereferencing the data module, as in MeisaiClt(*dm) and CopyClt(*dm). They pick the detail dataset and the copy clipboard out of it. Across the other GUI tests the same accessors now take what dm->bookData() returns, and CopyLockDate is called on the book's data object. So the client datasets are probably now owned by the per-book data, not by the module. The old call form is not passed the object that holds the datasets, so this file has to follow.

I want each call site to go through dm->bookData() and not to keep a shim that takes the module. That matches the sibling tests and keeps one route to the datasets. Nothing else in the test needs to change. The assertions stay as they are: after ActRecCopy is triggered, CopyClt reports exactly one record, and the detail lines come from the same book. A passing run shows the copy clipboard is still reached through the book that the page shows.